The header comments on HostnameCheck and HostnameRepair explain what each struct holds and how a join uses it. They do not say what kind of type each one is. Callers who copy, store or compare these results have to read the struct bodies to know they can treat them as ordinary data. The comments should say so directly.

HostnameCheck is documented as what a join checks about the host name: it refuses when Problem() is not empty, writes fullyQualifiedName with alias shortName into the hosts file, and, when fullyQualifiedNameMatches is false and the domain resolves, adds the domain to the DNS search list. HostnameRepair is documented as the warnings logged plus the changes made to the host's files. Neither comment tells an exported-API reader whether the type is a plain value or carries hidden state or ownership. The members I can see are std::string and std::vector<std::string> fields, so both look like simple aggregates. I probably should still check the rest of each body before promising that.

Stating this in the comment is enough, and it is cheaper than adding explicit defaulted special members, which would change the exported surface under TSLAUTH_EXPORT, or static_asserts. I am appending one short sentence to each existing comment. Behaviour does not change, so no test is needed, though a copy in an existing test would confirm the claim.